A criteria-indexed search currently finds the plants it walks again on every run, and always counts how many plants it would list past its match limit. For a server whose tables never change once loaded, finding the plants over and over is wasted work. The desktop never shows that total, so it pays for the count for nothing. Two things are wanted. A server-style owner should be able to keep the plant walk between runs with the same options. The past-the-limit total should be counted only when a caller asks for it. Results, limits, stop and pause must behave exactly as before.

Today RunCriteriaScan asks the answer for verdicts, one per description number. With every verdict known, it then builds a bitset of the plants worth a look, reading the plant table front to back. While doing so it counts the plants that pass on their verdict alone, and that count becomes AnsweredTotal whenever the run is answered. Every run repeats this walk over the plant table, and every answered run pays for the count, including the second test of each passing plant.

I want to split these two costs. For the count, a new option, countAnsweredTotal in tSearchOptions, is off by default. Only a page showing the total sets it, such as the CLI's box results. With it off, AnsweredTotal stays -1 even when the index decides every plant. For the walk, TCriteriaAnswer gains a PlantWalk hook that returns the plants the run would visit: those passing the filters that have a description, in walk order, each with its chosen description. Answer also takes an "only" list, so it need decide just those descriptions. The default hook returns null, so the desktop path keeps building its bitset. A server's index can keep the walk once and hand it back. I prefer this to caching the bitset inside the run, because the run's options and tables are per run, while only the owner knows the tables never change.

The edge cases follow from that. If Answer declines, the kept list must be dropped and the run must scan records as before. The count stays known only while every visited plant has a verdict. A cvRead verdict makes it unknown. The Normal kind's second test, the Names page, only looks at the plant table, so its count is still valid. Other second tests leave the count unknown. On the kept path, plants whose verdict is cvFail are skipped and the rest go to countPassing. Stop and pause still have to be heard during the kept walk, even when no plant is tested at all.

The test fixture gains a kept TCriteriaIndex and a searchKept helper. On first use the helper loads the index from the database, boxes and size factors, expecting 0, and turns on KeepPlantWalk. It then sets the index as the run's answer, runs, requires LastRunAnswered, and returns the summary's plants.

The tests should pin down the following. For random criteria, the kept walk lists exactly what the scan lists, in the scan's order. Under the match limit of 10, the kept walk gives the same ten plants and the same "This Search Stopped at 10 Matches in " text. In the limit test, the option is set first. Then the answered total from the plant-table walk must equal the unlimited count, and the kept walk must give the same first plants and the same total. A scan without the index must report -1. With countAnsweredTotal cleared, the indexed run and the kept run must both list the same first plants and report -1. The limit test's comment should also say that only a run asked to count does so.

The pause and stop test becomes a loop over the plant-table walk and the kept walk, under a SCOPED_TRACE. In each case a Stop at the first pump must end the walk after exactly one pump. A pause at the first pump, resumed on the third wait, must still finish with an empty list and more than four pumps. Running the kept walk twice in its case also checks that the kept index survives across runs.